While a disc lookup runs, the busy globe in the status bar turns 24 times a second. Each frame currently repaints and pushes the whole status bar, which wastes work on every tick. Only the globe's small cell should be repainted while the globe stays shown. The whole bar should still be repainted when the globe appears or goes, because the pane text moves then. The picture must look exactly as a full repaint would.

Right now DiscPage::repaint calls requestRepaint() on the status bar with no region for every spinner frame, so the whole bar is redrawn and pushed. The window and Surface are gaining support for repainting one region: begin(limit) clears only that region and keeps every later clip inside it. That lets the status bar ask for its icon cell alone. The cell comes from the same geometry paint uses. The left pane starts 2 pixels in and the icon sits 5 pixels into the pane, kIconSize high and centred vertically. I add a one-pixel margin on each side so anti-aliased edges are included.

The risk is a partial repaint when the layout changes. If the icon was not drawn last time and is shown now, or the reverse, the text shifts and only a full repaint is correct. So paint records m_iconPainted, and I repaint the cell only when the icon is shown now and was painted last time. Both flags are atomic because frames are set from the spinner thread. The test should set frames on a real skin strip. The first frame and the hide must push the full bar width. The middle frames must push at most a 20×20 area, with pixels equal to a following full repaint.